The per-order walk over a replay is the hot path, and it does more work per order than it needs to. Each order's kind is looked up as a two-field record. On top of that, the "does a course read this" answer also checks whether that player has a course at all, which means touching the player's tally on every order. I want the walk to be cheaper per order while producing exactly the same output. Every per-kind count, every course, and the handling of observers, who have no course, must stay as they are now.

Right now `KindOf` returns a `KindAndCourse` struct: an `OrderKind` plus a bool saying whether `CourseReader::Reads` the type. It comes from the constexpr `GameOrderKinds` table for types 1001 to 1097. For anything else it returns bookkeeping for `EndOfRecording` and `Other` otherwise, always with the bool false. `Count` destructures that struct, bumps `tally.kinds[kind]`, handles `SelfDestruct`, and returns `course & tally.course.has_value()`. The branchless `&` is deliberate, but it still loads the player's optional course on every order, observers included. That is a dependency I would like off the per-order path.

The kinds are `Other`, `Bookkeeping`, `Selection` and `Command`, so they fit in two bits. I plan to pack the kind into the low bits of a `uint8_t` and put the "course reads it" flag in the next bit up. The table then holds single bytes, `KindOf` returns one byte the caller can keep in a register, and `Count` indexes `tally.kinds` by masking that byte. The mask covers bits 0 and 1 and the course flag is the value 4, so they do not overlap. The table is built at compile time, so I compute each entry there by OR-ing the kind with the flag. Outside the game range, the flag stays clear, as the old `false` did.

That leaves the question of where the "has a course" test goes. I could keep the `&` with `tally.course.has_value()` in `Count`, but that keeps the very load I want gone. Instead `Count` reports only whether a course reads the order type. The walk then notes observers' course-read orders into the `CourseBatch` along with everyone else's. `ReadCourses` already walks the batch branchlessly and compacts it with `kept += !replaces`. I fold the course test in there, so an order is kept only if it does not replace the selection and its tally has a course. At that point the tally is already loaded to update `selection`, so the extra test costs almost nothing. The comments in `Count` and `ReadCourses` need updating to say that the observer filtering now lives in `ReadCourses`.

Edge cases to check. Observers' `selection` is now updated in `ReadCourses` even though they have no course. That should be harmless if `selection` only feeds course reading, but I should confirm nothing else reads it. Observers' orders also take up batch slots now. I need to look at how the walk flushes `CourseBatch` when it fills, to be sure a flood of observer orders cannot overflow it and only causes extra flushes. `commandsBeforeLeaving` still indexes `kinds` with the plain `OrderKind::Command` value, which is still the right slot because the masked kind equals the enum value.

Other callers of `KindOf` or `KindAndCourse`, if there are any, have to move to the byte form and mask it. I need to search the project for them. I should also check that nothing else relied on `Count` folding in `has_value()`. Any caller that used its return value for more than feeding the batch would now see true for observers.

A test should run replays that include observers issuing course-read orders, including ones that replace the selection. It should pin down that per-kind counts, leave detection and every player's course come out identical to the current results, and that observers produce no course. A compile-time check that the largest `OrderKind` fits under the mask and below the flag bit would guard the packing.